Picking an exam package from the menu, or finding a keyword set and pressing Iskat, only writes the chosen questions to Temp.dat. After that the user gets a message that starting a test from a set is not ready yet. Both entries should start the test straight away through the same start path a topic uses, so Pusk turns to "Стоп". Pressing Iskat again while a keyword-set test runs should stop it without a results window. The menu entries for these sets should now be enabled as working ones.

Right now SetCommands only uses the shared start when session/test_start.h is found by `__has_include`, which then defines TAVEL_ONE_START. Without it, startSet shows an information box saying the set is saved in Temp.dat but starting is not ready, and returns false. In that case IskatClick on a running test calls run.PuskClick() rather than unlocking quietly. Now that the start header exists, the guard is dead weight. I include test_start.h directly and drop every `#ifdef TAVEL_ONE_START` branch. startSet then always builds a StartSource from the candidates and starts. Iskat during a run always calls run.unlockAfterTest(), so no result is shown.

N28Click and IskatClick also set TFinish's NamePaketa by hand, filling it with the package path or clearing it. startSet already receives packageName, so this is probably done on the start path now, and writing it here would do it twice. I'll check that the start code actually fills the finish window's package name before removing these lines. If it does not, the finish window would lose the package name.

Other places must change too. The main window has to enable N28, N1 and N6 as working entries, without the not-yet-available hint. N27 stays the administrator's package list: disabled until an administrator enters and enabled after. A test should save a three-question package and trigger N28. It should then check that Pusk reads "Стоп", KWopr shows 3, Temp.dat holds 3 records, and a press of Pusk returns it to "Старт". For the keyword window, the test should search for a question text and confirm the test starts and the found count is right. Pressing Iskat again must set Pusk back to "Старт" and open no new modal box.